With steady-state search (-ss) on a circuit whose every cycle starts at the same point, such as an H-bridge where each cycle begins at a diode zero crossing with i_L = 0, the search reports "steady state reached" while the waveform is still far from periodic. The start states match from the second cycle on, so the check passes too early. I want every method to declare steady state only once the cycle's period also holds. Otherwise it should say "Steady state not reached in N cycles!", exit with code 2 and write no .seq file. Limited runs from a transient state should also warn that the initial condition is not in steady state.

In the H-bridge netlist each cycle is cut at the point where the inductor current returns to zero. The state vector at a cycle's start is therefore nearly the same from the second cycle on, whether or not the circuit has settled. The steady-state test probably compares only those start states, so it passes early for all four -ssmethod values. The run is then declared "reached" with a table whose swing is nowhere near the long transient's final one. The real signal of a transient here is that the cycle's length still differs from the nominal period.

The fix I have in mind adds a period check on top of the state check. A cycle counts as steady only if its start state repeats and its measured period matches. I am not trying to tighten the state tolerance. That cannot help, because the start states really are equal. When the period still drifts at the cycle limit, the run must fail cleanly: the "Steady state not reached in N cycles!" message, exit code 2, and no hb.seq, since a sequence file would claim a periodic solution that does not exist. The limited-run path (-one_c with -none_c 2) needs the same idea. Its first cycle passes the state test from any state, so only the second cycle's period can reveal a transient start. In that case it should raise the "Initial condition is not in steady state!" box. From a state left by a converged -ss run it should raise no box.

For the test I first need a reference. I run hb.m plainly and take the highest and lowest value of the first value column over the last 4e-5 s of the table, and I assert the maximum is above 1.0 so the reference is meaningful. A small helper reads the .plt and scans rows within one period of the last instant. It skips rows with fewer than two entries and returns infinities for an empty table, so a bad table fails the comparison instead of crashing.

Then every method runs twice. With 25 cycles it must exit 2, print the not-reached message with the cycle count, and leave no hb.seq. I delete hb.seq before each run so a stale file cannot mask the result. With 300 cycles it must exit 0 and print the "teady state reached in" message. Its swing must match the reference within 1e-3 of the reference maximum, for both the high and the low value. Its hb.seq must also record "period = 4.0000". The test also requires every 25-cycle run to exit 2, so none may claim success with a wrong swing.

A companion driver test covers the limited run: once from a 2e-4 s transient state and once from a 300-cycle steady state, checking the message boxes in each case.